Reading many readings files at once can hold far too much memory. Every file to load is handed to a pool of up to eight workers with no regard to size. When several big files land side by side, each one's text and its parsed day blocks are in memory together, and the peak can be many times one file. Loads should cap the bytes being read at any one time. Many small daily files should still run in parallel, and a file bigger than the cap should still be read, on its own.

Today RunInParallel hands out indexes from an atomic counter. Each of up to min(cores, kMostWorkers, count) threads claims the next index and runs the task. The first exception is kept under a mutex and rethrown after the threads join. Nothing here knows what a task costs, so DataSource::Load reads files of any size side by side. The peak memory is the sum of whatever happens to run together.

I'll add a general RunWithinBudget that takes a cost for each task and a budget. The counter moves under the mutex. A worker takes the next task only if nothing is held yet or held + cost stays within the budget. Otherwise it waits on a condition variable that is notified whenever a task finishes and its cost is released. Because a task is admitted whenever held is zero, a task over the budget still runs, alone, and cannot deadlock. Zero-cost tasks fit unless a task over the budget is running alone. Tasks start in index order, not best-fit. That is simpler, keeps order predictable, and a big file cannot be starved behind small ones. After a wait the worker re-reads `next`, since another worker may have taken it. RunInParallel becomes a call with all costs zero and a budget of zero, so its callers keep the same behaviour. The exception path takes the mutex only around storing the failure and releases the held cost either way.

Load passes each file's stamp size, clamped at zero, and a budget constant. A test should check that tasks running beside another never hold more than the budget. It should also check that every index runs exactly once, including ones over the budget and ones costing zero.